When I measure, the record set's comment can only be edited on the Report page. The Kinetics and Light Curve pages have no comment field, and what I type there never reaches the record header. The "Paste to Comment Line" script command also has nothing to act on.

Separately, starting a new record set does not start the PAR, Fts, Fms and Yield series, so they stay empty.

I want one shared comment, editable from all three pages, that sets the header's comment. "Paste to Comment Line" should append to the Kinetics page's comment, and a new set's series should start with its date and time.

MainCharts today owns the charts and the report grid, but it holds no comment state. It has nothing that starts a set's series either. The record road exposes hooks for new sets, such as startRecordSeries and showComment, and something has to answer them. I'll add a single rptComment TextField to MainCharts. Its onChange writes the text into recordHeader().set_Comment. Both page comment edits bind to this one field rather than each keeping its own copy, so Report, Kinetics and Light Curve always show the same text. I'll also register a bindScriptCommands callback that points RptCommentQC at it, which gives the paste command its target.

Next comes starte_Bereiche(date, time). It starts the PAR series and appends the PAR field's value, parsed with atoi, at index 0. It then starts Fts, Fms and Yield for AOI numbers 1 up to Rangecount. I clamp that count to LiveSeries::kAoiNumbers so a large AOI count never indexes past the series.

The measurement control wires the road hooks to these members. A test should check three things after the first FoFm record. Fts(1) and PAR should be running. PAR's lastIndex should be 0. The charts and grid should follow the records.